The link's tests never cover the case where only the link's own connection drops while the broker keeps running. Every outage test today kills or stops the broker, and the broker persists its database after every change. That costs a full database write per message in every test, including tests that do not need it. A test is wanted where the connection breaks with QoS 1 messages still unacknowledged and the broker stays up. It should show that every message still arrives in order, that resends are bounded by the in-flight limit, and that nothing is dropped.

Right now every test that starts the test broker gets persistence with autosave on every change. That is what lets a subscriber with a persistent session keep its subscription and its queued QoS 1 messages across a broker kill and restart. The broker-outage tests, brokerAbsentAtStart, brokerKilledAndRestarted and dropsCountedPastBound, depend on it. Every other test pays for a whole-database write per message without needing it. So I am making persistence a per-start option that is off by default. The tests that need it ask for it through a shared persistent config, kPersistent, and pass that to Start. The default Start keeps its short form for everything else, and Restart reuses the stored config, so a restarted broker stays persistent.

The missing case is a loss of the link's own connection while messages are in flight. When the broker dies, it is hard to tell what the link resent from what the broker redelivered out of its queue. If the broker stays up and only the link's TCP connection breaks, the subscriber's stream shows exactly what the link sent. To break one connection on its own, I am putting a small TCP relay in the test kit between the link and the broker. It counts accepted connections and can abort every relayed pair at once. Other options the code suggests don't fit. Killing the broker would also cut the subscriber. Stopping the link cleanly would not leave unacknowledged messages behind.

The test starts a plain broker with no persistence. It connects a normal subscriber on "t/+/up" directly to the broker and points the link at the proxy's URL. It publishes 3000 messages. Once at least 300 are delivered and inFlight is still above zero, it cuts the proxy's connections. The link should go to Waiting, then back to Connected, and the proxy should have accepted exactly two connections, which confirms a single reconnect. After that the delivered counter has to reach 3000, and the test waits a little longer so any late duplicates land.

The edge case is a message the broker received and forwarded while its PUBACK was lost with the connection. The link resends it, so the subscriber sees it twice. That is correct at-least-once behaviour, so the check cannot be strict equality. I am reducing the received payloads to their first occurrences, keeping order, and comparing that against 1 through 3000. That pins down order and completeness together. Duplicates should come only from the window that was unacknowledged at the cut. So the number of extra receptions must be at most MqttLink::kMaxInFlight, and dropped must stay at zero.

Timing matters here. The 300-delivered threshold and the inFlight > 0 check make it likely the cut lands with messages still outstanding. If the link drains too fast, the inFlight check fails and points at the setup instead of passing quietly. The timeouts are generous, 10 seconds and 20 seconds, since the proxy adds a hop.

Other things need to move too. The broker header comment should describe persistence as conditional. The config writer should emit the persistence lines only when the flag is set. The test file needs QSet for the first-seen filter. The test kit needs QTcpServer, QTcpSocket, memory and vector for the relay. I should also check whether any test not shown here relies on persistence implicitly and now needs kPersistent.